In the General talks, the hint for haggling (topic OfferLessButton) talks about an "Offer Less" button. No button on the bar is labelled that way, so a player who reads the hint looks for something that isn't there. The hint should call the two buttons it points its arrows at, BUYOFFERLESS and BUYLOWBALL, by the labels their pictures actually carry. A test should also keep the hint's wording tied to those labels, so the text cannot drift from the art again.

The labels drawn on the bar buttons live in the pack's art recipes, in content/art/recipes/barbuttons.tsv. Each line starts with a path such as GAME/IMAGES/BAR/BUTTONS/BUYLOWBALL, then a tab, and somewhere later has a LABEL="..." field. The hint's wording lives in Talks\General.zif under OfferLessButton, and its first item currently names "Offer Less". Fixing the sentence alone would work only until someone renames a button again, so I also want a test that reads the real label from the recipe and checks the real talk file against it.

This test belongs with the RealTalkFiles fixture, whose tests load the real talk groups they need themselves. I'll add a small helper that opens the tsv through GW_SOURCE_DIR. It matches a line on the path prefix plus the tab, so BUYLOWBALL cannot match a longer name that begins the same way. Then it takes the text between LABEL=" and the next quote. It returns an empty string if the file, the line or the field is missing. The test asserts the label is non-empty per button, so a broken recipe fails loudly rather than matching trivially, because every string contains the empty string.

The test loads the General group, finds OfferLessButton, and takes GetItem(0)'s string, asserting that it is non-empty. For each of BUYOFFERLESS and BUYLOWBALL it expects the line to contain that button's label. It also expects the line to no longer contain "Offer Less", which pins the old wording out. The talk text itself still needs rewording in General.zif to use the labels the recipe gives.